Rounded-rectangle regions do not match the system's. Today they fill the whole box and use a corner curve derived from half the corner size. The system region stops one pixel short of the right and bottom edges, and a 3 by 3 corner cuts only the corner pixel. Callers that clip or hit-test with these regions get the wrong pixels. They should match exactly.

Right now `Region::fromEllipse` calls `fromRoundRect` with corner sizes of LONG max and relies on its clamp. `fromRoundRect` covers rows from `b.top` up to but not including `b.bottom`, and spans from `b.left` to `b.right`. For each row it insets the span by `rx - rx*sqrt(1-t²)`, with rx and ry being half the clamped corner size, measured at the pixel centre `y + 0.5`. That differs from the system region, which spans pixels left to right-2 and top to bottom-2 and uses corner ellipses of radius (size-1)/2 that pass through pixel centres. The ellipse should keep its current output, so I give `fromEllipse` its own copy of the old loop. Then I rewrite `fromRoundRect` to take the box down to `lastX = right-2` and `lastY = bottom-2`.

The new version clamps the radii to between 0 and half the shortened extent, computes the ellipse centres, and ceil/floors each span's ends with a small epsilon so that exact centre hits stay in. A box with `lastX < left` or `lastY < top` gives an empty region. Sizes of 1 or less mean square corners. The Qt-side `RoundRectRegion` builds its rects from `RoundRectRegionRows`, and it should call this function directly instead. Tests should pin the 9×6 bounds for a 10×7 box, the four cut corner pixels and their kept neighbours, the area of 9·6−4, square corners with size 0, and an empty result for a 1×1 box.